Checking a file before copying asks the file system the same questions several times: whether it exists, whether it is a folder, whether it is a regular file, and how big it is. On a distant share each question is a round trip. A failed size query also cannot tell "not there" from "cannot tell". One lookup per path should answer all of this.

Today the header offers three separate queries: is_directory, is_regular_file and file_size. On POSIX each one calls stat by itself. On Windows the first two each call GetFileAttributesW, and file_size then opens the file. So copy_attempt and the destination lookup touch the same path several times. file_size also returns -1 for every failure, so a missing file, a refused permission and a file that another program holds open on Windows all look the same.

I will fold the three into file_size. It returns what the path names: missing, file, directory, special, or unknown when the query fails for any other reason. Mapping ENOENT/ENOTDIR, and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, to missing keeps "does not exist" distinct from "could not ask". A directory leaves *size untouched. A Windows device gets size 0 and counts as special. A negative size stays unknown and is never read as 0.

Callers have to change as well. copy_attempt should switch on the kind, and fall back to file_access for existence only when the kind is unknown. The destination lookup should hand back the kind and size it finds. Tests should pin down each kind, ENOTDIR counting as missing, and sizes above 4 GiB.